The history and statistics query views misbehave in three ways. When a data group is already selected as the view first opens, the curve plot seems to get a second window on top of the one it already has. The "DataTime" column is clipped with a larger desktop font. On GTK, exporting can come back with an empty path even though the user picked a folder and typed a name, so the export goes wrong. Each case should work, and exports should carry the ".xls" default.

In OnInitialUpdate, after laying out and sizing the list, the view calls CreateWnd on m_plot whenever a plot exists and then hides it. ReplacePlot also builds a new plot and calls CreateWnd straight away. The earlier part of OnInitialUpdate can probably reach OnGroupChanged and so ReplacePlot. In that case the plot already has its window, and the later call creates a second one. I want a member, m_plotHasWindow, declared in the header and defaulting to false. ReplacePlot clears it when it resets the plot and sets it only once a plot exists and is about to get its window. OnInitialUpdate then skips creation when it is set. I prefer a flag to asking the engine whether it has a window, because I cannot be sure CoordsSysEngine can answer that reliably.

The DataTime column is a fixed 120 pixels. I keep 120 as the floor and take the larger of that and the text extent of a sample time such as "2019-12-31 23:59:59", plus some padding. I measure on m_list so the list's own font is used. The item columns stay at 100.

For export, GTK can return an empty GetPath while GetDirectory and GetFilename still hold the choice. When the path is empty but a filename exists, I join the two with wxFileName. If the path is still empty, I return rather than write a bare ".xls". The extension defaulting stays the same.

Tests should pin down three things. The plot should get exactly one window when a group is preselected. The time column should be wide enough for the label under a larger font. A save dialog that answers only through its directory and filename should still export to the right file.